The profiles screen's status messages need to say more. When saving a game fails for a known cause, the message should name that cause. There should be lines for a save that is waiting and a save that has been written. The unsaved-game warning should say why a game was lost and that it is waiting. Its keep button needs a variant that says where the game is kept. All of this new text has to stay clear of the screen's buttons and inside the window.

The layout test TheProfilesStatusLinesKeepClearOfTheButtons builds, for each status area, the widest text it could show. It uses longest() over candidate message names for this. Then it checks that the drawn boxes keep clear of the buttons and stay within the window. Today the second status line draws the longest of the profile messages (PROFILE_WAITING through SAVED_GAME_STILL_READ). The warning has three parts: the kept line with the reason and the longest LOSES variant, then a bare UNSAVED_GAME_LOST line, then the UNSAVED_GAME_KEEP button.

The screen is gaining new messages. There are save-failed variants built as SAVE_FAILED_OF plus a cause, and save waiting and written messages, all shown on the same status line. The warning gains a LOSES_HERE variant, a reason appended to the lost line, a new third line UNSAVED_GAME_WAITS, and a KEEP_HERE button label. If the test still measures only the old names, a longer translation of a new string could overlap a button and the test would not catch it. So I am adding each new name to the matching longest() set or line, not writing separate cases. The test stays a worst-case width check per area. The text entries, and probably the drawing code and layout that places them, have to exist in the other files as well.

The test should pin down that the widest of these strings, in every language the test is parameterised over, still sits strictly inside the window and clear of the buttons. The reason-suffixed lost line and the new waits line are the ones most likely to grow.